When a run writes every element, the texts are written one by one, each as a separate write of its own bytes. On a large sheet that is slow next to the live loaded lines, which already go out with neighbouring pieces merged, small pieces copied together, and pieces fetched ahead in place. Texts that sit next to each other in the file, or near lines, should be written the same way on large sheets. The output must stay byte for byte what it is now: every live line in table order, then every text in table order.

Today LoadedLinesWriter does two jobs at once. It looks up line k in the tables, skips it if a join absorbed it, and turns it into a byte range at file_position() - 1 with length(). It also owns the piece machinery. A range that starts where the last one ended extends the current piece. end_piece either writes the piece directly or, when in_place, queues it so that put_pieces can copy the small ones together and hand the large ones to write_in_place. Meanwhile, in EscribimosSalida the texts get none of this: a plain loop calls out.write(tables.text(i).bytes()) for each text.

I want the texts to use the same path. I could add a second add overload on LoadedLinesWriter that takes a text, but that would tie line-table logic to something that has nothing to do with lines. The clean cut is at the byte-range level. I'll pull the piece machinery out into a PieceWriter that takes a sink, a span of the file's bytes and the in_place flag, and accepts add(begin, length). Then LoadedLinesWriter becomes a thin wrapper. It keeps the ElementTables reference for the absorbed check and the position arithmetic, and forwards flush. Only m_file.subspan changes inside end_piece. put_pieces moves to PieceWriter unchanged in the other file, and that file then needs the loader header for map_from_bytes.

For the texts, EscribimosSalida builds its own PieceWriter over tables.bytes.span(). I'll turn in_place on only when the sheet size is at least map_from_bytes, which is probably the same threshold the line path uses for large sheets; that still needs a look. It feeds each TextRecord's file_position - 1 and length in table order, then flushes. The line writer has already been flushed by the time the texts start, so nothing is written out of order.

On edge cases, merging only happens when a begin equals the previous end, so texts that are not adjacent stay separate, and order is always table order. A zero-length add leaves m_to equal to m_from, and end_piece skips it because it requires m_to > m_from. If a text were not stored contiguously in the file, a byte range would give different output than text(i).bytes(). The texts' file_position and length need to describe exactly the bytes that text(i).bytes() returns, and I should check that against the loader.

For tests, the existing checks that EscribimosSalida output equals the live lines then every text already cover small sheets. I'll pull their expectation-building into a shared absorb_and_expect helper with a flag for whether texts are included. Then I'll add a large-sheet case, above the map_from_bytes threshold, with a share of texts and some lines absorbed. It should assert the output is exactly the live lines followed by every text's bytes, so the in-place path for texts is exercised.